When a plan file holds a number too large for its attribute, such as a day count of 1e60 or a uid of -9e99, the JSON import quietly clamps it to the type's extreme. Anything later computed from that value, like a row number or a day count, then overflows. The import should refuse such a number and report which attribute and record it belongs to. This file's existing test still needs to load successfully.

Right now `setType` hands JSON numbers straight to `toInt32` and `toFloat`, and those clamp. The test `UnknownReferencesAndOddMembersAreSkipped` depends on that: it feeds `daysFromStart` 1e60 and `uid` -9e99 and expects `float::max` and `int32::min`. I am making the importer check the range before converting. It keeps the first problem it finds, and `createModelFromJSON` returns false whenever there is one. After that, this test's file would no longer load, so its odd values have to stay in range while still exercising conversion.

I pick 1e-60 for `daysFromStart`, which is tiny but finite and should become 0.0f as a float. For `uid` I pick -9.9, which truncates to -9 and so shows that fractions are cut, not rounded. The check truncates before it compares to the int32 bounds, so a value just past a bound by a fraction still counts as fitting. The float limit sits just below 2^128 so that nothing accepted rounds to infinity. Bool attributes skip the check. Refusing huge values with their own message and attribute name is probably best tested in a separate test, not folded into this one about skipped members.